The caption-fit test covers the main window, the FIFA summary, the brackets and the other windows. It does not cover the new later hosts' window, frmSedes, which the main window opens to reach the World Cups past its ring of flags. That window's captions should be checked for clipping like every other window's, so a caption that gets cut off is caught.

Today the caption-fit test reaches each window through the Opening enum and the open() switch. The enum has entries for Home, Summary, Bracket, FirstRound, Sheet, Menu and History. everyCaptionFits_data() adds a row for frmHome, one for frmFIFA, and then one per edition for the brackets and other windows. The main window now has a button that opens frmSedes, a separate window holding the flags of the later editions. This test never opens that window, so nothing checks that its captions fit.

The summary window is the closest model: a standalone window opened directly, not through an edition. So I add a Sedes opening that loads frmSedes with windows::load and brings it forward with windows::showInFront, just as the Summary case does. Then I add a single frmSedes row with edition 0, since the window does not depend on an edition. Opening it directly, not by clicking imgSedes on the home window, keeps this test about caption fit rather than about navigation. Other tests already cover that button.